The bridge's move, stop and command calls report their outcome as an HTTP status number plus an error string. That ties the core to one front. The HTTP API's own hint about sending "take": true is even written into the bridge's message, so ONVIF and other clients see advice that means nothing to them. The bridge should say what happened in its own terms: done, held by another client, ended by another client, driver refused, line down, tour not started, or shutting down. Each front then decides how to present it. The HTTP API should keep its current statuses and messages, hint included.

Today `Outcome` carries a numeric `status` and an `error` string, and `Bridge` picks the numbers itself. `control` returns 503 when the line has no session and 503 when the driver reports `kTourNotStarted`. It returns 500 for any other refusal from the driver. `refuse_move` returns 503 while `finishing_` is set and 409 when another client holds the lease. It also returns 409 when the caller's own press was ended by someone else and the `ended` window has not passed. The held-by message ends with "; send \"take\": true to take it over", which is advice only the HTTP API can act on. The HTTP handler in `dome_route` passes `outcome.status` and `outcome.error` straight to `refuse`.

The root cause is that the bridge speaks HTTP. I want `Outcome` to carry a `CommandResult` and a neutral `message`. `CommandResult` has Done, HeldByAnother, EndedByAnother, DriverRefused, LineDown, TourNotStarted and ShuttingDown, and `ok()` is true for Done. A default-constructed `Outcome` must still mean success, because `control` and `refuse_move` return `{}` in that case. So Done should be the default.

I could keep the numbers and add a kind field beside them, but that leaves the bridge choosing HTTP statuses. I could also keep one enum value per status, but then the two distinct 409 cases would collapse into one. Instead the HTTP layer gets a `status_of` mapping that keeps today's codes: Done is 200, both 409 cases stay 409, DriverRefused is 500, and the three unavailable cases are 503. A fallback of 500 sits after the switch. It also gets a `message_of` that appends the take-over hint only for HeldByAnother. The EndedByAnother text ("press again to move") stays in the bridge, because it tells any front's user what to do.

On the edge cases: the held-by message loses its suffix at the source, so only the HTTP front adds it back and other fronts no longer show it. `dome_route` now refuses on `!outcome.ok()`, which means every non-Done result goes through the mapping. Any other front that turns outcomes into replies, probably the ONVIF side, needs a look so it matches on the enum rather than numbers. While I'm in `Bridge`, I'm also giving `next_try` and `refuse_move` a held-lock parameter (`std::unique_lock` for one, `StateHeld` for the other). That makes the caller prove it holds `state_`, since both read shared dome and line state.

The clock-driven bridge tests have to switch from `.status` and `.error` to `.result` and `.message`. They should also pin down the distinction the numbers hid. A move by "phone" during desk's lease is HeldByAnother, and its message still contains "held by desk for another 1 ms". A renewal after the technician's stop is EndedByAnother and contains "stopped by technician". That refusal holds through 999 ms of the old lease and lifts at the full 1000 ms.

The holder's own stop, or a goto-preset command, must leave its next press Done. A `take` override must succeed while another client holds the lease. Once the lease runs out, the dome must be free. The keep-alive test's stop simply becomes a Done check. An HTTP-level test should probably confirm that a 409 for a held dome still carries the "take" hint, since that is now added only there.